The config tools write documents they cannot read back. A value made only of blanks, such as "  " or " \t ", is written as plain element text, and on reading it comes back changed or empty instead of intact. A path with very many slash-separated names is written without complaint, but the reader refuses documents nested that deep, so the saved config no longer loads. An element whose Name attribute holds only blanks also needs a clear outcome on read. Whatever gets written should read back exactly, and whatever cannot be read should never be written.

Today BuiltConfigString splits each active part's Param with SplitConfigPath and creates one element per name, with no limit on depth. It then calls element.SetText on the model text. A reader drops text that is only white space, so a blank value does not survive a round trip. The reader also has its own depth cap, XmlDocument::DefaultMaxElementDepth, and the writer ignores it. That is how a deeply nested config ends up saved but unreadable.

For depth, I check names.size() against DefaultMaxElementDepth before building anything and throw EXmlError with a message that gives the allowed count. Raising the reader's limit would only move the problem. Clipping the path quietly would lose data. For blank text, when the text is non-empty, consists only of space, tab, CR or LF, and the element has no child nodes, I use AppendCData instead of SetText, because a reader keeps CDATA. I keep the HasChildNodes guard so that an element that already has elements below it when its value is set keeps its current layout; "ws" is written before "ws/in", so it has no child nodes yet and takes CDATA. That case still needs a round-trip check. On the read side, ReadConfigNodes now builds param and key before the value branch and skips the part when ConfigKey gives an empty key. A name of blanks alone cannot take parts under it, so it should make no part at all.

The tests add round-trip rows: " \t " as a flat value, plus "ws" holding "  " with a child "ws/in". The failure test builds a path of 300 "n/" segments and expects EXmlError. It also parses an element with Name=" " next to a normal <y>, and expects exactly one part, y = "2".